Interrupting and ending the editor is rough in several places. A Ctrl-C typed during a long listing (show, log show, dir tree, editor list) does not stop it, and a Ctrl-C typed earlier can still be pending when the next command starts. Ctrl-D at a terminal does not go through the same path as typing exit, so a failed exit is not reported and the editor does not simply carry on. When the editor is made to end, a second signal can cut the recovery short. A buffer already answered "no" still gets a recovery file. An ending with no signal behind it looks like SIGTERM to the parent.

At the moment `Run` reacts to `EndOfInput` by calling `handleExit` directly in its own try block. It does this whether the input is a terminal or a pipe. The command loop has its own inline handling: it calls `terminate()` on `Terminated` and prints "错误: …" on any other failure. The listing handlers (`handleShow`, `handleLogShow`, `handleDirTree`, `printEditors`) write through `Console::Print` or `Println` and never look at Ctrl-C. `terminate()` takes the caught signal and falls back to SIGTERM when there is none. It then recovers every modified buffer and dies with that signal.

For Ctrl-C I want long output to stop cleanly at a whole line. The console gains a `PrintLines` that writes in pieces ending at line ends. Between pieces it checks `signals::InterruptPending` and fails with `ErrorKind::Interrupted`. Each listing handler returns that error instead of ignoring it. `handleShow` holds a `Status printed` that, once it fails, skips the rest of the `ForEachLine` callback and the final flush. For log show and dir tree I append the newline myself before calling `PrintLines`, so the bytes match the old `Println`. An empty listing writes nothing, as before. `run()` first calls `signals::ClearInterrupt`, so a Ctrl-C typed before a command does not stop it.

The loop's error handling moves into one `report` helper, because the Ctrl-D path now needs it too. `Terminated` goes to `terminate()`, which never returns, so it does not fall into the next case. `Interrupted` prints its message through `PrintlnAfterCtrlC`, which starts on a fresh line when the terminal has echoed ^C. Anything else keeps the "错误:" prefix. At a terminal, Ctrl-D now runs `execute("exit")` and goes through `report`. Its questions then wait for answers, a failure is printed, and the editor keeps going, since the person is still there. I check `console_.InputIsTerminal()` rather than whether a line editor is active: input from a pipe keeps the old direct `handleExit` path.

The hard part is a termination during the exit questions. If someone answers "no" for one buffer and a signal then arrives, writing a recovery file for that buffer would go against the answer. So `handleExit` keeps a `declined_` set. It clears the set on entry and adds a path on each "no". It clears the set again when a save fails, or when a question fails for any reason other than `Terminated`, because that exit attempt is then abandoned. `terminate()` passes the set to `ws_.Recover`, whose signature has to change to accept it. The workspace side still needs checking: those buffers must get no recovery file. `terminate()` also calls `signals::BeginRecovery` first, so later signals wait instead of killing the process halfway through writing. It asks `TerminationSignal()` for the status. When no signal caused the ending, for example Ctrl-D at a question or a terminal that went away, it calls `_exit(1)` rather than faking SIGTERM. That needs `<unistd.h>`.

The remaining `Take()` call only drains the queue, so I cast its result to void. Header changes follow: `report`, `printEditors` returning `Status`, and the `declined_` member. The signals and console headers gain the functions I rely on.

Tests should cover these cases. A Ctrl-C during a large `show` stops output at a line boundary and prints the interrupted message, and the next command runs normally. A pending Ctrl-C before a command has no effect on it. Ctrl-D at a terminal with a modified buffer asks the question, and a failed save leaves the editor running. Answering "no" and then sending SIGTERM leaves no recovery file for that buffer. A termination without a signal exits with status 1. A second signal during recovery does not cut it short.